The speed-and-memory check for the headless analysis commands gives misleading memory readings. The check writes its large test recording inside its own process, so every command it starts afterwards seems to need more memory than it really uses. Also, the "stats --json --above" run uses a limit so low that about one reading in ten lies above it. That stresses an unrealistically huge spell list, and the report line does not say which limit was used. I want memory figures that reflect only the command being timed, an above-limit that still yields many thousand spells, and the limit printed in the report.

Right now main() builds the test file itself by calling WriteFile(file) before it times anything. That fills this process with the whole recording while it is being made. A child's peak memory counts the memory of the process it was started from, so every program the harness launches afterwards reports a peak that partly belongs to the harness. The stats and export figures then look worse than they are, and a memory target cannot be judged fairly.

The cleanest fix is to keep the harness small and let a second run of the same binary write the file. At the very top of main, before QCoreApplication is created, I check for exactly two arguments where the first is "--write", call WriteFile on the second, and exit 0 or 1. The parent then runs itself through Measure with applicationFilePath(), "--write" and the file path, and treats any non-zero status as a setup failure, just as a false return from WriteFile was treated before. The setup message stays the same. The TZ variable is set in the parent before this child starts, so the child probably inherits it. Whether WriteFile depends on the zone at all still needs a look.

The second problem is the spell threshold. The generated readings run from 1 to 6 kW in no order, so a limit of 5.5 catches about a tenth of the records. That makes a list far longer than any real use. At 5.9 roughly one record in fifty lies above the limit, which still gives some 17000 spells. That is enough to exercise the streamed JSON writer and the cached zone offsets that go in alongside this. I note the reasoning in a comment next to the run and put "5.9" into the printed label so the report says what was measured.

To test it, I run the harness normally and confirm that setup still succeeds, that all four runs exit 0, and that the --write child writes the same file as before. I also want to see that the stats peak drops once the harness no longer holds the recording. Running the binary with "--write" and an unwritable path should exit 1, so the parent takes the setup-failure path.